The test sample code patches BMP header numbers by writing through raw pointers into byte arrays with Qt's endian helpers, in more than one place. I want one shared, plainly written way to set these little-endian header fields, so the samples stay simple and consistent.

Today `topDownBmp` writes the negated height into offset 22 of the encoded BMP with `qToLittleEndian<qint32>` on `bmp.data() + 22`. The `bmpHead` lambda in the layout conversion test does the same at offsets 18 and 22 for width and height. Both write through a raw pointer with no check that the array is long enough, and each caller needs `QtEndian` and the template spelled out. I'll add a small helper to the sample helpers and declare it in their header. It takes the byte array, an offset and a `quint32`, and stores the four bytes least significant first by indexing the array. Signed values such as the negative height go in through a `quint32` cast, which keeps their two's-complement bytes. That is what a BMP reader expects for a top-down image. After that, the `QtEndian` include can go from this file.

Writing the bytes by shifting, rather than keeping the Qt call, keeps the byte order explicit and independent of the host's order. It also goes through `QByteArray`'s own indexing instead of a pointer. The test lambda should call the shared helper too, so both places patch headers the same way. A test should pin down that a top-down BMP still decodes to the same image as the source. It should also check that the oversized heads still give the same results in the plan test.